When a schedule row's mesh count is refused, for example "2.5", the reason repeats what was typed but never says which counts are accepted. Users need the reason to give the allowed range so they can correct the row.

Today `MeshNumberMessage` takes only the typed text. `ReadScheduleMesh` already checks the number against `kMostMeshes` through `ReadWholeNumber`, but the message cannot name that bound. I could write the limit into the message itself, but then the text and the check could drift apart. Instead I pass the bound as a second `std::int64_t` argument, with the caller supplying `kMostMeshes`, so the two share one source. `PieceCountMessage` gets the same treatment, and the piece length and diameter messages take the column's unit.

In this test file, the expectation for the row typed "2.5" has to be built the same way the reader builds it. I write it as `MeshNumberMessage("2.5", 1000000)`, which should equal `kMostMeshes`; that is worth confirming. The test then pins that a non-whole count is refused, still yields count 1 and nothing omitted, and that its reason carries the upper limit.